When a Modbus over IP device accepts the connection but never answers, the whole window freezes until the client's timeout runs out: nothing repaints, timers stop, and clicks or keys pile up and fire afterwards as extra requests. The window should stay alive during an exchange, and input made while waiting should be dropped rather than replayed. The IP kind's register fields also handle their 1-based numbering badly: "0" is accepted and wraps to the last address, while "65536" is refused. They should take 1 to 65536, with 65536 meaning address 0xFFFF.

Today a Read, Write or Send on the Modbus over IP kind runs the client's whole exchange (connect, request, wait for the answer, disconnect) straight from the button handler. A device that takes the connection and stays silent therefore holds the GUI thread for the full TimeOut. Any click or key press made meanwhile stays queued and runs once the call returns, so the device can get a second connection and request it never asked for. The existing tests also show the register quirk: "0" in the R/W field reaches the device as address 0xFFFF, because the field's register N becomes address N - 1 and 0 wraps around.

I want each exchange to run with the event loop alive while user input is swallowed. I'll run it through a small helper, BlockingCall, that the connection owns as exchange_. Calling processEvents around a synchronous call would keep the window painting, but the pending clicks would re-enter the handlers in the middle of an exchange. Rewriting the client on asynchronous sockets would be a far larger change. A helper that runs the blocking work, keeps the loop turning and drops input events while it runs gives one reusable mechanism. The raw TCP kind's send and the printer job can use it too, since a peer that stops reading, or a slow print service, blocks them the same way.

Ordering matters in a few places. The helper member must be declared after the client, so a running exchange ends before the client is destroyed. The raw TCP status tick must return early while a send is running, because the send owns the client until it ends. The register range for the IP kind becomes 1 to 65536, documented in its header, while the serial kind keeps 0 to 65535 because its field is the address itself. The field-validation test's "too big" values move from 65536 to 65537, and that test also gains a per-kind table of which numbers reach which address and which are refused.

In this test file, the cases that wanted address 0xFFFF switch from "0" to "65536", both in the write-changes-the-register test and in the exception-lamp test.

The new test needs a mute peer whose handler waits on a condition variable and then closes its side. The release has to happen in a destructor-run guard, so a failed assertion can't leave the peer's thread waiting forever. A 10 ms QTimer measures whether the loop runs while BlockingCall::Running() is true and the peer holds exactly one request. On the first such tick it posts real mouse events to Read, Write and Send and a space key to Read. It then queues a marker behind them, so I know all the input was delivered. After at least five ticks it releases the peer. I'll record the longest gap between ticks as a property rather than assert on timing.

As a control, the same posted click and key must work outside an exchange and produce a write (function 6) and then a read (function 3). After the mute exchange, the test should pin down that the input was delivered, that at least five ticks ran during the wait, and that exactly one exception mentions "closed by peer" with lamp 1 yellow. After flushing posted events, nothing should be running, the peer should have seen one connection and one request, and there should still be only one exception.